The writer's check for unit parameters in annotations keeps its own private rules for which bytes count as a digit and which may appear in a unit name. Those rules repeat the reader's byte classification, so the two can drift apart. If they do, the writer will accept text the reader rejects, or refuse text the reader would take. The writer should classify bytes exactly as the reader does, using the shared byte classes the project already keeps. Every check that validates an annotation's unit parameter then agrees with the reader by construction. Behaviour for valid input stays unchanged.

Today `check_unit_param` relies on two local helpers. `is_dec_digit` tests '0' to '9'. `is_annotation_param_byte` accepts '%', the range '*' to ':' except ',', the letters, '^', '_', '~', the bytes 0x80 to 0xBF, and 0xC2 to 0xF4. Its comment says it mirrors the reader's annotation bytes without the parameter separator. That is a hand copy of a table the reader owns, and it is the root problem: nothing ties the two together. `is_dec_digit` also duplicates a classification that almost certainly exists already.

Another fix would be to keep the helpers and add a comment asking people to keep them in sync. I'd rather include the shared byte-class header and call `has_class` with `kDigitByte` and `kUnitByte`. Then one table governs both reading and writing. I'll move the explanatory comment to the loop, so the reason for excluding ',' and white space stays next to the check.

I still need to confirm that `kUnitByte` in that header has exactly the membership of the old predicate. It must leave out ',' and white space and include the UTF-8 lead and continuation ranges. Otherwise writer behaviour quietly changes. The same goes for `kDigitByte`, which should cover only ASCII decimal digits.

Ordering stays as before. The width/base/fraction prefix check still returns `TVL_ERR_ILLEGAL_VALUE_TYPE` first. The per-byte check returns `TVL_ERR_UNEXPECTED_INPUT_BYTE`, and UTF-8 validity is checked after that. I should also check whether anything else in the file uses the removed helpers.

Tests should pin down the boundaries:
- ',' and a space are rejected as unexpected bytes.
- '*' and ':' are accepted.
- 0xC0, 0xC1 and 0xF5 are rejected.
- A leading digit, '_', or 'q' followed by a digit gives the illegal value type error.
- "q" alone is not treated as a fraction count.
- Ideally, a table-driven test confirms that every byte the writer accepts is one the reader accepts.